Kestrel opens only Tumbra (.tmb) and Kestrel scene (.ksl) files. Meshes and point clouds are wanted too, chosen by their extension, and they should work everywhere a file can come in: File > Open, Open Recent, a dropped file, the command-line MODEL with --watch, and File > Reload. Reload should still read the file with the reader that first opened it. When a recent entry can no longer be matched to a reader, the user should get a "not opened" message rather than nothing at all.

Today the main window passes a SceneFileKind enum around. SceneFileKindOfFilter turns the open dialog's filter index into a kind, and SceneFileKindOf does the same from a path's extension, with None standing for "no reader". Adding meshes and point clouds as more enum values would make every switch on the kind grow. Instead I use a SceneFileType descriptor per reader. A lookup returns a pointer to it, and nullptr takes the place of None. SceneFileTypeOf(path) covers the by-name cases: the watch guard in WatchFirstArgument, ReloadWatchedFile, and the drop check. SceneFileTypeForOpen(filterIndex, path) covers the cases that remember a filter: Open Recent and Reload1Click. It takes the path as well as the index, probably because a broad filter has to fall back to the extension.

Since the lookup can fail, the null check belongs with the caller. ReloadKeepingView now takes the type by reference and no longer checks for None. Its by-path overload returns false when no type is found. ReloadKeepingViewShown returns before HoldFrames when the type is null, so frames are never held without being released. The recent-menu handler shows NotOpenedMessage(path) instead of calling OpenSceneFile with nothing. The header comment on ReloadKeepingViewShown still talks about `kind` and needs rewording. The usage text should list the extensions that can be opened instead of naming only two formats.

The tests need to pin down a few things. A file opened through filter 1 rereads as Tumbra even when it is named .txt or .ksl, and the view is kept. A name that no reader takes, such as .step or .doc, reads nothing and leaves the point count and the view alone. The old .txt example no longer fits that second case, probably because .txt now belongs to one of the new readers.